The batch area's Open and Save As dialogs always start in the default folder, so every time I reopen a batch file or save a copy I have to browse back to where I was. They should start in the folder of the last file I opened or saved.

Right now chooseFileToOpen and chooseFileToSave pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. That leaves the starting location to Qt and the platform. They then call open(path) or saveAs(path) and ignore the result. The smallest fix is for BatchArea to keep the last folder itself in a QString member, with a short comment, and pass it as the dialogs' directory. Leaving it empty at first keeps today's behaviour for the first dialog. The header also needs QString included.

I only want to record the folder when the operation succeeds, so a failed open or save does not move the starting point. That means branching on what open and saveAs return. They need to give back something bool-like, which I still have to check. QFileInfo(path).path() gives the folder, so QFileInfo needs including. A cancelled dialog returns an empty path and changes nothing. Tests should check that both dialogs share the folder, and that a failed save leaves it as it was.